Opening a capture whose packets arrive on more interface lines than the packet log can tell apart should not crash or corrupt the view. Today such a file is appended regardless. The reading should stop cleanly, keep what was read, and tell the user why.

Right now AppendCaptureBatch returns nothing. It appends every packet from first to end and tags each one with lines.LineOf(packet.interfaceId). CaptureLines is going to stop assigning new lines once it reaches kMaxLines, the same limit PacketStore has. After that, an interface past the limit maps to -1, and that value would go straight into AppendCapturedPacket. So the append has to stop at the first packet with no line and tell its caller how far it got. I am changing it to return the count of packets it appended, which is fewer than asked when it stopped early. The trailing notes should only be flushed when the whole range up to the batch's end went in. The inline overload forwards that count. I prefer a count over a bool because the caller has to keep packets_ exact for the finished signal.

CaptureLoad then needs one place that appends and fails. It should compare the count with end - first, report a message naming the line limit, cancel the reader, and stop delivery in both Start and Deliver. Tests should cover a file with more than kMaxLines distinct line names: rows up to the first unmapped packet are kept, the notes after that point are not appended, and finished reports the exact packet count with the failure text.